Documents can only be copied today. Returning one from a function or storing it in a container makes a deep copy of the whole tree, which is slow and can throw "Unknown element type". A document should also be movable: it hands its tree and file name to the new owner without copying and without failing, and pointers into the tree stay valid. The moved-from document should then behave like a new, empty one. There is also a separate bug: setTopLevelElement accepts nodes that are already in the document, such as the header or a comment, and ends up linking them twice.

Right now rkXMLDocument declares a copy constructor, a copy assignment built on copy-and-swap, and a destructor that deletes root. There is no move constructor or move assignment, so every move of a document becomes a deep copy through copyOfTree. A null root is treated as an error state. getRoot throws "invalid document root", setTopLevelElement returns false, and setHeader calls makeEmpty to repair it.

For the moves I want noexcept, so that containers move documents instead of copying them. That means a move cannot allocate, and the source cannot get a fresh hidden root at move time. My plan is to take the pointer and the file name, then leave the source with a null root and an empty file name. getRoot then creates a new hidden root the first time it is called. Because getRoot is const, root has to become mutable, and the header comment should say that it is null only in a moved-from document. With that in place, setHeader and setTopLevelElement can simply go through getRoot instead of carrying their own null checks. The move assignment deletes its own tree, takes the other one with std::exchange, and does nothing on self-move. getTopLevelElement, and any other direct reader of root, still needs a look to make sure a null root is handled there.

For setTopLevelElement, today's guard only rejects the hidden root and a node that lies inside the current top-level element. The header, a comment, a second top-level element, or anything below one of those passes the check and gets appended while still linked where it was. I will reject any element held below the hidden root, with one exception: the current top-level element itself, which is still moved to the end. The hidden root is rejected up front. A null element still only removes the old element. The doc comments for getRoot, setTopLevelElement and setHeader need updating to match.

Tests should check the following:
- After a move, the destination owns the same node pointers and the same file name.
- The source reports an empty file name and no top-level element, and setHeader still works on it.
- Self-move assignment changes nothing.
- Moving into a document that already has a tree frees the old tree.
- setTopLevelElement returns false and leaves the tree unchanged when given the header, a comment, a second top-level element or a nested node.
- setTopLevelElement still moves the current top-level element when given it.